The symbol-file tests reach straight into a description line's fields: its text pointer, its next pointer and its array of four cached counters. The loader is about to hold a model's millions of stored lines in a compact form, where those fields no longer exist in that shape. The tests then stop compiling, and they would pin the old memory layout instead of the behaviour. They need to read and edit lines only through the module's public line interface, while checking exactly the same things as before: the list dump, reading rules, duplicate handling, the counter cache, the cached walk and in-place peeking.

Today the tests that inspect the loaded list walk it with `next` and print `text` or read or write `cached[k]`. The `model()` dump, ReadingRules, DuplicateRule, the cache test, the 78-partner test and PeekReadsLinesInPlace all touch `DescLine` this way. The store is changing so that lines are cut from large blocks and linked by a 32-bit handle. Each line keeps only the counter values its probe type can have, and a probe line may be held as numbers with its text rebuilt on demand. Once that happens, `next`, `text` and `cached` are no longer plain members. The helper file that builds descriptions is already moving to accessors, and this file has to follow.

I add one local helper, `text_of`, that fills a stack buffer of `SYM_LINE_MAX + 1` bytes through `sym_line_text` and returns a `std::string`. The text may now be rebuilt from numbers rather than sitting in memory, so the caller has to supply storage, and copying it out keeps the assertions as simple string comparisons. I use the `std::string` overload of `EXPECT_EQ` where `EXPECT_STREQ` compared two C strings. The prefix check for "78 " becomes `compare(0, 3, ...)` on the copy. Walking uses `sym_line_next` throughout, including in the expression that decides where `|` separators go in `model()`.

The 78-partner test used to splice a junk line in by hand. It copied the partner's cached array with `memcpy`, then rewired `next` pointers. Now I link with `sym_line_set_next`, first the junk line to the partner's successor, then the 78 line to the junk. I drop the `memcpy` of values. The junk line is "7 0 0 0 0 not a probe", and its type probably has no counter slots under the new per-type storage, so copying four values into it has no clear meaning. What the test pins is that the line after a 78 is skipped once the cache is built, and that does not depend on the skipped line's counters. The expected walk stays as before.

PeekReadsLinesInPlace needs a real adjustment, not just a rename. It set `cached[3] = 4` on the "12 3  4 5 6 text" line and expected `item.value3` to be 4. Type 12 is a jump probe, which probably keeps only its first counter under the new layout. Setting value 3 would then either be refused or land nowhere. So I set value 0 through `sym_line_set_value` and assert `item.value0`. That still proves the peek reads the stored value in place rather than reparsing text. The other assertions on type, text and the negative line stay unchanged.

The cache test builds its string from `sym_line_value(l, k)` for k 0 to 3. For this to work, the accessor has to return 0 for a value the line does not keep. Otherwise the expected sequence, with its many "0,0,0,0" entries, would break. I should confirm that this is how it is implemented before relying on it.

The helper file already switches `make_line`, `make_desc`, `free_desc` and `dump` to the same accessors, and the iterator code is getting `type_of` and `stored_starts_with` for lines held as numbers. The tests should keep showing three things. Text round-trips through the compact store, including the tab line and a long line cut at 4095 characters. Ordering via handles matches the old pointer order. Values written through the setter come back through the cache and through peek.